When the Verilog writer emits port directions for pins whose NLD type names none (undefined, static, clock and the like), two cases come out wrong. Several such pins joined on one net that nothing inside the module drives are all written as inputs, so no port is seen to pass the signal on. An output driven through a copy whose inside has a tristate driver is written plainly and reads back as tristate. Round trips should keep the pin types. Joined pins should get one input, the one their parents drive, with the rest as outputs.

Today the writer works out pin ways in `find_pin_ways`. It walks the modules in reverse list order and takes one module per name. For each pin with no direction of its own, it checks the other terminals on the pin's net. If a cell or a copy drives the net, or a typed input pin lies on it, the pin is an output. If the net has a tristate driver, the pin is inout. Otherwise it is an input. Pins with no direction of their own are skipped as terminals entirely. That is why two such pins joined by a bare net both end up as inputs: neither sees a driver, so the module gets two inputs and no output carrying the signal on.

The tristate problem is in `on_tristate_net`. It asks `terminal_way` whether a terminal is "inout". For a copy whose pin is typed output, `terminal_way` simply returns "output", even when a `ts_buf-` inside that copy drives the pin. So the top's output is written as a plain `output`, and the reader sees a net that tristate drivers drive and types it tristate. The question I need answered is different from "what way does this terminal go". It is "does this terminal drive its net the way a tristate driver does", and a copy's output has to inherit that from inside its module.

The logic is outgrowing a few helpers inside the writer, so I'm moving it into its own unit, `pin_ways`, with a `PinWays` class built from the design. I'm also dropping the `const char*` strings in favour of an enum `Way`. Comparing direction words with `string_view` in half a dozen places is fragile. `type_way` covers the places that really only care about the pin type: the VDD/VSS supply checks and the duplicate-pin check. `way_word` produces the text for the port line. `default_type` takes a `Way`, and `ModuleWriter::way` delegates to `PinWays::of`, falling back to `type_way` when there are no ways.

The order of the work needs care. I keep one module per name, the last copy, with parents first, since a copy follows its parent in the list. From that I can settle pins children first, from what drives them inside. After that I settle the joined groups top down: among direction-less pins sharing an undriven net, the one a parent drives takes the signal in and the others become outputs, so the writer emits an `assign`. The top's pins all count as driven. If no pin in a group is driven, the first pin in file order takes the signal in. A module's pin list holds its pins reversed, so I need them in file order for that. A chain of such modules works only if the parents' pins are settled before the children's groups are decided. A pass finding tristate outputs then records output pins whose nets tristate drivers drive, so `drives_as_tristate` can answer for copies.

Edge cases to keep in mind: a copy terminal with no pin name counts as input. Cell modules' pins take their types outright. A pin settled by a joined group must not be reworked by a later inside pass, hence the skip set. `on_tristate_net` still ignores pin terminals and only asks non-pin terminals.

For tests I'll extend the round-trip test so that a top output is driven by a copy's output whose inside is a tristate buffer. Both the top's `y` and the copy's `q` must read back as `type output`. A second test builds a top that drives `mid.b` from an input and `sub.b` from VDD, where `mid` passes `b` into `sub`. It checks that the written ports of `sub` and `mid` show `output a` and `input b` with its zelk_type attribute, and `sub`'s `assign`.